Today the command-line report accepts only one FOLDER. It refuses a second with "Only one FOLDER can be given." and has no way to skip subfolders or files such as a trash folder or exported copies. That forces users to run it several times and merge the tables by hand, or to count pictures they do not want counted. The report should accept several folders and count a file only once if two of the folders reach it. It should also let the user leave out folders and files by name or by path pattern, given more than once. A blank pattern should be refused with a clear message.

parseReportOptions declares a single FOLDER positional argument. After parsing, it rejects any command line with more than one positional, using the message "Only one FOLDER can be given." Only positional.value(0) ends up in result.analysis.folder. There is no option for leaving anything out of the walk. The window now gets a "More folders" list and an "Exclude" field, and the exporters write a "folders" list and the exclude patterns from the request. The command line should offer the same things, so the same analysis can be run from either side.

For the folders, I keep analysis.folder as the first positional and put the rest into analysis.moreFolders with positional.mid(1). Then code that only knows folder keeps working. The tests read o.analysis.folders(), which probably joins the two. I drop the "only one" check. The FOLDER help text now says several may be given and that a file reached from two of them counts once. The third argument to addPositionalArgument, "FOLDER...", shows that in the usage line. The count-once promise depends on the walking code, and I still need to confirm it removes duplicates.

For leaving things out, I add a repeatable --exclude PATTERN option and read it with parser.values(), which keeps the patterns in the order given. I would rather repeat the option than accept one ";"-separated string the way the window's line edit does. That spares the shell user from quoting and from deciding how to split, and the window can split its own text. The help text describes the glob syntax: "*", "?" and "[...]", case-sensitive, and a "/" makes the pattern match the path below FOLDER. That has to agree with core/walk/exclusion, which I should re-read. I add the option to the same group as the other analysis options, after exiv2-only.

Edge cases: "--exclude=" or a value of only spaces would match nothing useful and probably hides a typo. A lone "/" is also refused, because it looks like a path pattern but holds no name. Both now fail with usageError("--exclude needs a pattern."). I check after trimming but store the pattern untrimmed, since names with spaces may matter. With one folder, moreFolders is empty and nothing changes.

The tests need new cases. A command line like "a --tiff b c" should give folders "a|b|c", with options placed between positionals still accepted. One folder should give just "pics". Repeated --exclude, in both spaced and "=" forms, should come back in order, and the default should be no exclusions. The old "two folders" refusal case goes, and an "empty --exclude" case that expects "--exclude needs" takes its place.